After a page finishes loading or a dive is opened, the UI process keeps megabytes of freed heap, from parse trees and strings, that malloc never gives back. This inflates the program's memory footprint over the engine floor. Once things go quiet, that freed memory should return to the system.

In the host window, the load-changed handler marks load_done when WEBKIT_LOAD_FINISHED follows a started load. The script message handler reads the "s" field of an "sp" message as the page-ready flag. Neither of these frees anything. Loading a page or showing a dive builds large temporary structures in the UI process. glibc keeps the freed chunks, so the footprint above the floor stays high. The shared engine file is getting a debounced TrimHeapWhenQuiet(). It runs malloc_trim after 1500 ms of quiet, and every new call restarts the timer. This window file only has to call it at its two quiet points. Trimming right away would hit the middle of bursts, and the debounce spreads one trim over several events.

The ready branch calls it before Enqueue, so it probably runs on the UI thread. The timer is UI-thread-only, and I need to check that this handler really runs there. A not-ready message shouldn't trigger a trim. A test can check PendingHeapTrims() after a load finishes and after a ready message.